Writing JSON strings is slower than it needs to be for long runs of ordinary text, such as file paths and base64-encoded pictures. JsonOut::string examines every byte one at a time, even though most bytes need no escaping. Output should get faster on such text. The bytes written must stay exactly the same as the dump's output for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Today JsonOut::string walks the input one byte at a time. Printable ASCII other than '"' and '\\' only advances i, and `run` marks the start of the bytes not yet copied. Other bytes, including anything at or above 0x80 that goes through the UTF-8 handling, get their own treatment. Plain text therefore costs a load and several comparisons per byte. I want to test eight bytes at once with word-wide bit tricks. I memcpy the bytes into a uint64_t so unaligned reads are fine, which also needs <cstring>. A word is skipped only when no byte has its high bit set, none is below 0x20, and none equals '"' or '\\'. The borrow in the subtraction trick can flag bytes wrongly, but only after a byte that really matches, and the high-bit check already catches bytes of 0x80 and above. A false alarm just sends that word through the existing per-byte path, so the output is unaffected.

The fast path runs only when i + 8 <= s.size(). The tail, and any word with a special byte, fall back to the old loop. `run` needs no change because skipped bytes are still copied later as part of the pending run. Tests should compare against the dump output on longer strings, mostly printable ASCII with occasional special bytes at any position. That pins down word boundaries, tails and mixed words.